The serial-log folder override is a namespace-scope std::string. Code that runs while other globals are still being built could call SetSerialLogFolder or SerialLogFolder before that string exists. The override should be safe to set and read at any point, even during static initialisation.

Right now FolderOverride is a global std::string. Its constructor runs at dynamic initialisation, and the order of that relative to globals in other translation units is unspecified. So if a static object elsewhere calls SetSerialLogFolder or SerialLogFolder during its own construction, it may touch a string that is not yet constructed. The same goes for partialJournal, markerDirectory, Defaults and Observer, and I'm converting those in the same way.

I'll make FolderOverride a function that returns a reference to a function-local static. That gives construct-on-first-use, and since C++11 the initialisation of such a local is thread-safe. Callers change only by adding the call parentheses, and FolderMutex still guards every read and write. I'm leaving FolderMutex itself alone. It is a std::mutex, whose constructor is constexpr, so it is probably constant-initialised and not at risk.

A test should set a folder from a static initialiser in another translation unit and check that SerialLogFolder returns it with the slash added.